The zlib stream tests carry their own private helper for turning "run this and see which error it raises" into an error number. It catches both SystemFileException and ErrorText and returns the number, or 0 if nothing is thrown. Other sysfile tests probably need the same check, and a copy in each file will drift. I want this test file to use the shared test support for the check instead of a local copy. The assertions about which error each damaged or truncated file produces must stay exactly the same.

Right now this test file defines `Raised`, a local function that runs a callable and returns the number from a caught `SystemFileException` or `ErrorText`, or 0 when nothing is thrown. The damaged-file test uses it twice. Once it checks that a full `ReadZlib` ends in `row.code`. Once it checks whether `BeginReading` on a `zcmpsFilestr` already fails at open. The worker-failure test uses it to expect `kErrWriteFailed` under a `ScopedFileSizeLimit`. The helper is generic and has nothing to do with zlib, so keeping it private only invites duplicates in sibling test files.

The shared header "sysfile/test_files.h" offers `testing::ErrorNumberOf`, which I intend to use. So I include it, add a using-declaration beside `ReadFile` and `TempDir`, delete `Raised`, and switch the three call sites over. I still need to confirm that `ErrorNumberOf` catches both exception types and returns 0 on success, just as `Raised` did. Otherwise the `at_open != 0` comparison and the `row.code` expectations would quietly change meaning. For example, if it let `ErrorText` escape, a row expecting a read error would abort the test rather than fail cleanly. The return type should also compare cleanly with `long` and the error constants. One of the new call lines runs past the column limit, so I wrap the `kErrWriteFailed` argument onto its own line.

I don't need a new test here. The existing tables already fix the behaviour: each damage row's expected code and its at-open flag, and the write-failure code for 0, 1 and 2 workers. If they pass unchanged after the swap, the shared helper is equivalent for these uses. I should also check whether `<functional>` or other includes were only needed by `Raised`, though it is probably still used elsewhere.